The dense norm step splits the work unevenly when the last block of rows is short. The chunks are dealt to threads in order, and one thread gets the whole short block while the others each get two full blocks. For a 205-token text (7 blocks and a third, four threads), the threads hold 8, 8, 8 and 5.3 shares' worth of work. Three threads run about 0.7 of a share past the even 7.3, so the step takes longer than it needs to. I want each thread's run of chunks to cover the same number of rows, and the results must stay exactly the same.

Today the chunk index runs over blocks times groups. Blocks are paired, and each share of the panels is done for both blocks of a pair in turn, so that share's weights pass through a thread's caches once for the two blocks. Any odd final block comes last, one chunk per share. When pool.loop hands each thread a contiguous run of equal length, each run covers about two whole blocks. The run holding the short last block also holds less work. The pairing is worth keeping, so I only change which chunk lands where.

When the last block is short, groups equals pool.threads, and there is more than one block, each run has exactly blocks chunks. I make the last chunk of run g share g of the short block. That is every chunk with c % blocks == blocks - 1, with g = c / blocks. The remaining chunks are renumbered as u = c - c / blocks and mapped with the same twos scheme over the full blocks only, which is blocks - 1 of them. If that count is odd, its last block goes one share per chunk, as before. Every run then has blocks - 1 full-block shares plus one short share. Runs may now straddle pair boundaries, which costs a little reuse but evens the load.

If groups is below the thread count, runs no longer line up with blocks, so I keep the old order. The same applies when rows divide evenly or there is only one block. All of this probably relies on pool.loop splitting the range into equal runs, which I still need to confirm. A test should check that the mapping hits every (block, share) pair exactly once for several row counts such as 205, thread counts, and panel counts. It should also check that the output matches the old ordering bit for bit.